When the output device pulls audio faster than real time, as a file-recording device does, the decoder falls behind. It only checks the ring on its own timer of a few milliseconds, so the mixer underruns and the recording has gaps. The decoder should be woken promptly once the mixer has drained enough for a worthwhile refill, so every frame comes out whole at any pitch.

Right now the decoder loop sleeps on a condition variable under wakeMutex_. It wakes on commands, on the kick_ flag, or when a timeout runs out: 0 ms if it is busy, otherwise 4 or 20. Nothing on the mixer side can wake it when the ring empties. A device that takes audio faster than real time therefore drains the ring while the decoder sleeps. A shorter timeout would only shrink the gap and burn CPU. What I want is for the mixer to post to the decoder. So MixerChannel gets a per-channel wakeup the decoder sleeps on, plus a hungry_ flag the decoder sets through WantWake(). At the end of RenderAdd the mixer posts once, when hungry_ is set and WritableFrames() reaches kWakeFrames. The exchange(false) makes it post a single time per ask. The mixer never posts unasked, so the audio thread does no pointless work. The race is that room can appear just before the ask. To cover it, the decoder sets the flag first and only then checks whether it is busy, so it does not sleep through that room.

This channel unit test has to show four things. Draining a full ring without an ask never posts. After an ask, nothing is posted until room is near kWakeFrames. Then exactly one post arrives. Further mixing posts nothing more. I build it with 256-frame blocks, stopping one block short of the threshold and then mixing twice. The null device also needs to sleep while nothing plays and wake when a channel starts. That is separate work, done through Started() and AnyPlaying().